The options dialog only lets me pick the search priority and the compare mode. I have no way to keep files out of a search, for example by a name pattern or a minimum size. I want to set these filters in the options dialog. They should apply to the next search and be kept like the other options.

Right now TOptSettingForm holds only SPriority, SearchMode and the warning label Label1, with OK and Cancel below. The main form fills in the item indexes, runs the dialog and reads them back on OK. Since a filter block already exists as SearchFilterBox, I can use it here instead of building exclude and size fields by hand in this dialog. I give the form a public FilterBox member so the main form can call SetFilter before the dialog opens and read Filter() after OK into SearchFilterSetting. A private PlaceFilterBox puts the box below the warning, as wide as the two groups above it. It moves the buttons and the fixed dialog size down by the box height plus 12. The box's ValidityChanged signal drives OKButton, so a bad entry blocks OK. SearchMode then passes focus to the box in the tab order.

I update the header comment to mention filters. On Cancel nothing should change, and the existing cancel test probably still covers that. The new test runs searches with several exclude patterns and minimum sizes and checks how many groups each search finds. It also checks that the exclude list entered last stays stored in SearchFilterSetting.